With some palettes, a live wire and a dead wire are hard or impossible to tell apart by colour alone, so the circuit's state cannot be read off the screen. Wires in the affected state should be drawn dashed. The dash pattern should run continuously along the whole wire, across its bends, rather than starting over on each straight piece. That way even a one-pixel stub stays in step with the pattern, and a short wire still shows a visible gap. Wires in palettes that do not need dashes should look exactly as they do now.

DrawWire now moves to the output pin and draws the route with LineTo. It passes a LineStyle of 5 when state is non-zero and 10 otherwise, and that value seems to act as the wire's colour. When outX <= inX the route has three segments through the midpoint column xm. When the source lies to the right of the input, it has five segments: it steps one pixel right of the output, runs along the middle row ym, steps to one pixel left of the input, and goes into the pin. Colour is the only thing that marks the state. Under the palettes that can now be selected, those two colours probably do not stay distinguishable, so I want the palette code to say whether a given state should be dashed.

I do not think handing LineTo a dashed style would work. Each LineTo call would likely restart its pattern at the segment start, and each corner pixel would belong to two segments. The one-pixel stubs at outX + 1 and inX - 1 would each come out as a dash start, and the pattern would drift at every bend. Instead I will collect the route's corners first, at most six, and use the same corner list for both paths. A walker then steps one pixel at a time between corners with a single running step count. It plots a pixel only when the palette's dash test says that step is drawn. The first pixel is tested at step 0, and every later pixel, corners included, is counted exactly once.

There are edge cases to watch. Segments can have zero length, for example when xm equals outX or when inY equals outY. The inner loop simply does nothing for those. Every segment is axis-aligned, so stepping x before y never cuts a corner. At the end I call MoveTo on the input pin so the drawing position ends where LineTo left it. Both paths still end with FlushPixels. The solid path keeps the same colours and the same corners as today.

This also needs palette support: a dashed-state test and a per-step dash test, wired to the palette option. The headless entry point has to parse that option and set the palette. Tests should check the plotted pixel set of a dashed wire in both route shapes. The pattern must continue across bends, no pixel may be plotted twice, and a short wire must show a gap. A non-dashed palette must still produce exactly the old solid lines.